The uninstall manager's members such as the message window, worker thread, event handles and data manager are becoming owning wrappers instead of raw pointers and handles. The tests compare them directly to nullptr, so they no longer compile. They need to check emptiness in a way that works with the wrapped members.

In this fixture, SetUp asserts that `mgr_->m_pMesWnd` is not nullptr before reading `m_hWnd` from it. The IsDestroyedByUninit test expects it to equal nullptr after Uninit. Those comparisons assume a raw `CMesWnd*`. Once the member is an owning smart pointer, `ASSERT_NE`/`EXPECT_EQ` against nullptr probably won't build. gtest wants the two sides to be printable and comparable through its helpers, and a move-only owner is awkward there. Testing the value in a boolean context is what such wrappers support, so `ASSERT_TRUE(mgr_->m_pMesWnd)` and `EXPECT_FALSE(mgr_->m_pMesWnd)` say the same thing without depending on the exact wrapper type.

`m_pMesWnd->m_hWnd` still works through `operator->`, so that line can stay. Other test files make the same switch for `m_hThread`, `m_hDll`, the event handles and `m_pDataMgr`. Where a raw handle is needed, for WaitForSingleObject, DuplicateHandle or pointer-equality checks, they use `.get()`. What the tests pin down does not change: Init creates a live window, and Uninit destroys it and leaves the member empty.